Reading the studio look options, meaning --background COLOR|none and --floor on|off, takes the input file name, even though all it needs to know is whether the input is a scene file. Scene files keep their own look, so the options are refused there. The declaration should ask for exactly that fact, so callers and the reader are not left guessing how the path gets used.

Today read_studio_options takes the ParsedArgs, a const std::string reference input, a StudioLook to fill and an exit_code. The comment above it says the options apply to a model file and are refused for a scene file. It returns false after usage_error on a bad value. So the path is only there to tell a scene from a model. Passing the whole name hides that. It probably also makes the function work out the file kind on its own, which may not match how the caller already classifies the input. I could keep the string and document it better, but a bool scene_file states the one fact the function depends on. The caller decides it once.

I'll change the declaration to take bool scene_file and reword the comment to drop the reference to `input`. The definition and every call site still need a look. Callers must pass their existing scene/model decision, and whatever check the definition runs on the path should go. Tests should pin down three things. For a scene file, either option is refused. For a model file, both are accepted. A bad value still returns false.